The shell that deletes browser privacy records recognises its ready lines by a fixed text. Its output also carries what the database holds, such as table names. A table whose name contains that text on a line of its own, or text that looks like the shell's answers, can make a step seem reached early or skew the counts read back. Ready lines should be ones the database contents cannot print, so a crafted name changes no step.

Today every ready line is the constant `kReadyMark`, "corvane-ready". `printedReadyLines` counts that mark wherever it stands alone on a line in the shell's output. The deletion step prints the same constant after each part and keeps everything before the last occurrence as its counts. Table names reach that output, so a name with embedded newlines and "corvane-ready" passes for a ready line. The runner then answers the next part before the shell has reached it, and the counts include whatever the name says. The mark has to vary per run and come from the caller, so I am adding a `readyMark` field to `BrowserDatabaseShellRun`. Its default is the old text, so other callers probably behave as before. The struct comes before the class, so its default cannot name the class's static member. I am moving the constant to namespace scope and keeping `kReadyMark` as an alias of it.

The deletion caller appends a random UUID to the mark and passes that string as `readyMark`. The runner counts that mark instead of the constant. When reading the counts, I search for the mark as a whole line and take the text between the last two ready lines. I put the plain `kReadyMark` line in front of that text, because whatever parses `counted` probably still expects it. A test should create a cookies database with such a crafted table name. It should check that exactly the two a.example rows are removed, that b.example remains, and that the database stays intact.